The panel test's brush-size check is weak. It drives the trackbar to a position whose resulting size may equal the size the editor already holds, so it could pass even if the release notification never reaches its command. It should prove the size actually changes.

After the checkbox loop, the test sets the brush_size trackbar to position 3 and sends a WM_NOTIFY carrying NM_RELEASEDCAPTURE from that control. It then expects editor.tools.brush_size to be 15, which implies the panel maps each slider step to five size units. The weakness is that 15 is probably also the editor's starting or default brush size, or close to the slider's initial position. If so, a broken notification path would leave the value at 15 and the assertion would still hold, unlike the checkbox checks, which compare against the value before the click.

I keep the five-units-per-step mapping and move the slider to 7, expecting 35. That value is far from a typical default and, as far as I can tell, still within the trackbar's range, though I should confirm the range set on the control. An alternative is to snapshot brush_size first and assert it differs, as the checkbox loop does. But an exact value pins down the mapping as well as the fact that it changed.